Parts of the item exporter no longer match the project's automatic formatting. Two long boolean expressions run past the line width the formatter allows. A formatter pass over the tree, or any check built on it, reports this file as needing changes. It should be laid out the way the formatter lays it out, with no change in behaviour.

In `PrepareConversionFiles`, the `written` flag is one long expression. It checks that `conversionFolder` is not empty and then chooses, by `message.InFile()`, between `message.MoveTo(conversion)` and `CDirUtil::RewriteFile(conversion, message.Bytes())`. Its ternary branch is aligned far to the right, so the line is too long. In `SaveConvertedMessage`, the `stored` expression packs the "writer made no message" `Fail` and the `FinishAndStoreMessage(converted)` call onto one overlong line. The cause is plain layout drift. Other files get the same re-wrapping from the formatter, so the whole tree probably goes through one pass.

I let the formatter decide the breaks rather than hand-tune them. That way a later formatter run leaves the file alone. The only thing to guard is the meaning of each expression. The order of the `&&` operands has to stay, and so do the parentheses around the ternary and around the `||`. Short-circuiting must still skip the move or rewrite when the folder is empty. `FinishAndStoreMessage` must still run only when `converted` has content. No behavioural test is needed. The build has to succeed, and a fresh formatter run over this file has to produce no further changes.